Orientation detection sometimes says, with high confidence, that an upright page is upside down. Upright pages of 10-point serif prose get that guess at confidences up to 4.4, and a two-column French page at 8.5. Today such a confident guess is trusted outright. The page is read the wrong way round, reads badly, and is then probed, which costs about three times a normal upright reading. No confidence cutoff separates right guesses from wrong ones. Every turn guess should be confirmed cheaply before the whole page is read turned, and a refuted guess should leave the page read once, as it lies.

Right now PageOrientation sorts a turn guess into three bands using plausibleGuessConfidence (0.5) and trustedGuessConfidence (1.0). Below the lower bound the page is read as it lies and probed only if that reads badly. At or above the upper bound it is read once, turned as guessed, and probed only if that reads badly. In between, probedBesideGuess runs the four-candidate probe and reads the guessed turn on the recognition pool next to it. The measurements in the header's own comment defeat this scheme. Right guesses range from 0.06 to 28 and wrong ones from 0.36 to 8.5, and upright serif prose is taken as upside down at up to 4.4. A trusted wrong guess therefore costs a full wrong-way reading in every language, and then the probe on top of that.

I want to drop the bands and check every guess. The check, checkedTurn, reads the middle of the page (half its width and height) twice, as it lies and turned as guessed. Both candidates run concurrently at the fast level and only in the first of the options' languages. choose() decides whether the turned copy reads clearly better. If a sideways guess reads poorly, its opposite is tried instead. The result is the confirmed turn, or 0. By the comment's estimate this costs about a fifth of a page reading, which is far cheaper than the wrong-way reading it prevents. I prefer this to raising the trusted threshold, because no threshold keeps the 8.5 wrong guess out while still letting the many low-confidence right guesses through. It also replaces probedBesideGuess, so that function and its QtConcurrent and exception plumbing can go.

There are edge cases. A page that is not in the first language's script, or that has no text in its middle, is not confirmed, so it falls back to being read as it lies and probed if that reads badly. That is slower in those cases but never wrong. A closer look that is surer the page is upright needs no check at all. A confirmed guess whose full reading still goes badly goes to the probe as before, and that reading stays.

Other code has to follow the removed constants. In the Tesseract service test the assertions change to the literal values 0.5 and 1.0. In the orientation benchmark the baseline becomes a recognizer whose detectOrientation and detectOrientationClosely return an empty guess, so the probe decides, instead of one that caps confidence at plausibleGuessConfidence. Its header text also needs rewriting, and I add the French two-column page to it. The --confidences mode should now be described as explaining why every guess is checked.

In this test file the Script fake answers fast-level requests with prose for landscape images and nothing for upright ones. The check is also fast-level, so I need the opposite case too. I will add a sidewaysReadsWell flag that defaults to true and compare the landscape test against it. The sure guess becomes a plain {1, 3.0}, since the constant no longer exists.

The recognition counts should pin the behaviour down. "photographed" becomes 2 + 1 + 2: the two check reads, one turned reading, and the two corrections. "upright, taken for turned", with sideways reading nothing, becomes 2 + 1 with no turn applied, so the check refutes the guess and the page is read once as it lies. "upright on a closer look", a 0.2 guess that the closer look overrides with {0, 6}, stays at one recognition with no check. "confirmed guess read badly" becomes 2 + 1 + 4, with the turn kept. The doc comment over the test should describe the check instead of the confidence bands.